The model directory loses models in two ways. A model whose name carries a tab, line feed or carriage return through a character reference in the directory is written back raw whenever the directory is rewritten, for example when another model becomes the default. The next load reads those characters as spaces, and the model can no longer be found by its name. Separately, when an entry that points past the end of the model file sits before a bad entry, the model before it runs on to the end of the file, so it reaches into the definitions that follow. Names should read back unchanged, and that model should still end where the bad entry's definition begins.

Two separate defects lose models from the directory. I want both fixed in the store and pinned down with tests next to the existing bad-entry tests, such as NoModelAfterTheBadEntryIsLost.

The first is in the writer. appendEscaped handles only '"', '&' and '<'. An add already refuses control characters through isWritableName, but a hand-edited or older directory can carry a tab, line feed or carriage return in a name through a character reference, and expat gives it back as the real character. When the directory is rewritten, for example by itlIndexSetDefaultDocumentModel, the character goes out raw. On the next read, attribute-value normalization turns it into a space, so the name no longer matches. The fix is to write those three as numeric references (&#9;, &#10;, &#13;), since only the reference form survives normalization. I leave isWritableName strict. Adds should still refuse such names; the writer only has to round-trip what the reader accepted.

The second is in the end-of-definition logic for a directory that did not load whole. Today noteUnreadEntry lowers a single iv_uiUnreadOffset, and only when the unread entry's offset lies above the last listed entry's offset. ensureModelLoaded then ends the last model at the smaller of the file size and that value. The trouble is that the load later drops listed entries whose offset lies past the end of the model file. Take m1 at 0, then "late" past the end, then a bad m2 at m1's length. m2's offset is below late's, so it is never noted. Once late is dropped, m1 is the last entry and runs to the end of the file, taking in m2's text.

A single member cannot express this, because which entry ends up last is not known until the drop happens. So I am moving the unread offset into each Entry. For each unread offset, noteUnreadEntry binary-searches for the listed entry just below it (offsets rise) and keeps the minimum there. ensureModelLoaded uses the position's own unreadOffset when it is the last entry. Every place that fills an Entry must set unreadOffset to kNoUnreadOffset: add, readEntry, and any other path I find. The constant moves up beside Entry, and the member and its resets in the constructor and loadModelDir go away. An unread offset at or below the first listed entry has no entry to attach to and is skipped. I should check that the drop of past-the-end entries runs after the whole parse, so the recorded values are still in place, and that dropping entries never removes one whose unreadOffset matters without the new last entry having its own. The header comment should now describe the end as the lowest unread offset above the entry's own, with past-the-end entries set aside.

For tests, the name case adds "m1" and "x", then rewrites x's entry to "t&#9;a&#10;b&#13;c&#13;&#10;d". It checks that an add with the decoded name works, then sets m1 as the default so the directory is rewritten. It asserts that the file contains the same referenced name followed by type="HTML", and that after a reopen the decoded name and the default (empty name) both still work, for a count of 3.

The offset case writes the directory by hand as m1, late, then m2 with type "Q", and runs once with m1 as the default and once without. Opening an update should give return code 4 with reason 213 and a context naming ix.mdx. Adds through m1, or through the default when it is m1, must succeed, which shows m1's definition stops where m2's begins.